Place names are read wrongly aloud. A bridge after a name comes out as ハシ, not バシ. A leading position character takes a non-native reading, such as 東 as アズマ, 上 as ウエ or 中 as チュウ. ヴ is kept as a v sound. Stop announcements should sound the way Japanese speakers say these names.

Today the reading pass in apply only fixes counter sound changes and the particle は inside names. Otherwise each word keeps the dictionary's pronunciation. So 若葉橋 gets the plain ハシ. A lone 東, 上 or 中 before a name takes whatever reading the analyzer picks. In speakable, ヴ passes through with the rest of the katakana. I'll add two per-word rules. The first voices 橋 to バシ when a noun comes before it, but not a number. The second gives a fixed native reading to 東西南北上下中. It fires only when no noun comes before the word and a kanji-bearing noun follows that is not a suffix or a number. That keeps 十橋-like counts and mid-compound uses unchanged. I'll use narrow rules rather than a dictionary entry, because the readings depend on position.

In speakable, ヴ followed by a small vowel maps to バ, ビ, ブ, ベ or ボ. A bare ヴ maps to ブ. ヷ becomes バ. Tests should pin 若葉橋, 東若葉 inside a sentence, 上若葉, 中若葉 and ヴィラ若葉.